The tone-map engine keeps every preview stage image, the scaled image and its output in memory for as long as it lives. That holds even when a picture is set aside, and a full-size render's result is kept after the caller has taken its own copy. With several pictures open this memory adds up. Callers need a way to hand that memory back without losing the light image, base image or parameters.

Today the engine holds its preview stage images in caches_, a scaled copy in scaled_, and the latest result in output_. After renderFullSize() calls renderFrom(light_), output_ holds the full-size result, and previewImage() keeps returning that large image. Nothing drops these buffers short of destroying the engine. I want two separate calls. The first is for a picture that is set aside: it resets caches_ to an empty Slots, releases scaled_, points output_ at light_ so previewImage() stays non-empty, and sets newImage_ so the next preview rebuilds from the first stage. The second is for after a full-size render the caller keeps: it puts output_ back to the cached colour stage. If that stage is empty it uses light_ instead.

I'm keeping these as separate functions, not folding the reset into renderFullSize(). Some callers probably still want output_ to hold the full render, and the set-aside case has to drop the stage caches while the full-output case keeps them. A test should check four things. After the release call, previewImage() equals the light image. The next preview gives the same result as a fresh run. After the full-output release, previewImage() matches the last preview, or light_ when no preview has run. The base image and parameters must survive both calls.